When the lottery pays out a prize, the tip that should appear above the player's own cannon shows nothing. Players get no on-screen confirmation of what they won. The prize tip should appear with the gold picture and the amount, and then fade out as other centre tips do.

In GameView::CreateLayout, the lottery callbacks share a tip lambda. It returns early when there is no ownCannon_. Otherwise it calls ShowCentreTip with the kind, a picture index of -1, the amount, kTipLifetime, kTipFade, and a point 130 pixels above the cannon's centre. The -1 means "no picture". My reading is that ShowCentreTip lays out a row whose size comes from its picture, so without one the row probably has no size and nothing is drawn. I still need to check that inside ShowCentreTip before relying on it. That explains why the prize tips never appear.

The fix is to pass a real picture index, the gold one. I'll give it a named constant next to kTipLifetime and kTipFade rather than a bare 0. I'll also add a short comment explaining why the picture is required, so nobody puts -1 back. I'm not changing ShowCentreTip to size itself from text alone. Other callers may depend on how it behaves now, so that is riskier. I also need to confirm that index 0 really is gold in the picture set that ShowCentreTip uses. A test should check that a prize tip ends up with a non-zero size and shows the amount.